Two test files each carry their own identical copy of a helper that splits a data row into its value fields (everything after date and time). The duplication risks the copies drifting apart. The tests should share one definition of this row-splitting behaviour.

Right now this test file and another one each define ValueFields in an anonymous namespace. Each skips the first two comma-separated fields (date and time) and collects the rest. Because the loop stops once the position reaches the row's size, a trailing comma yields no empty last field. The bodies are identical, so a fix or change to row parsing would have to be made twice. Nothing in it depends on either file's local state. That makes it easy to move into a shared test header, which I'll call row_fields.h, next to crlf_lines.h and scoped_work_dir.h.

I'll keep the name ValueFields and its behaviour exactly as they are, so the call sites stay untouched and both files just include the new header. The header needs string, vector and cstddef, and the function has to be inline or live in a matching source file to avoid duplicate definitions. The build setup probably needs a look too. It's worth noting, and maybe testing, that a row with fewer than two commas wraps find's npos back to zero. A test should pin down the trailing-comma case and the plain split.